The order-flow test repeats the same hand-written scan three times: walk a list reply's rows and pick out the one whose field matches an id. Each copy differs a little. Two keep scanning and end up with the last match, one returns the first, and each has its own empty fallback. That noise buries the steps the test is really checking: confirm, voucher upload, and the trade status walk. I want the lookups to read as one short, uniform expression, with the test's assertions and behaviour otherwise unchanged.

Right now the test finds a row in a reply three ways. For the seller's waiting list it declares an empty QVariantMap `order` and loops over `rows(waiting)`. Every row whose `resourceId` equals the created resource overwrites it, and there is no break. For the buyer's confirmed list it does the same on `id` but only keeps `pzStatus` in a QString, again overwriting on each match. Inside the `tradeStatus` lambda it loops over `rows(list)` and returns the `status` of the first row whose `id` matches, otherwise an empty QString. These are one idea written three times, and the test already has small static helpers next to `code` and `rows` for this kind of reply plumbing.

I'll add one more static helper beside them. It takes the reply, a key and a string value, returns the first row map whose `key` converts to that string, and returns an empty map when no row matches. Then each call site becomes a single expression. The waiting-list lookup becomes a const `order`. The voucher check collapses into the QCOMPARE itself. The lambda returns `.value("status").toString()` on whatever the helper yields. Returning a whole map rather than a single field keeps the helper usable in all three places, because the first site needs several fields (`weight`, `id`, and probably the order number further down) and the other two need one each.

There is one behavioural nuance. Two of the old loops kept the last match, and the helper keeps the first. That only matters if a list holds two rows with the same `resourceId` or `id`. An order id should be unique within a list. The resource id was created fresh by this test, so it should map to one waiting order. I'm comfortable treating first-match as the meaning the test intended all along.

The empty-result paths still behave the same. A missing order still gives an empty map, so `QVERIFY(!order.isEmpty())` still fails loudly. A missing voucher row still gives an empty `pzStatus` string, and a missing trade row still gives an empty `status`. Those empty strings won't equal "已上传" or "4", so the QCOMPAREs fail just as they do now. `value()` on an empty QVariantMap yields an invalid QVariant, whose `toString()` is empty, so nothing new can crash.

Nothing outside this test needs to change, since the helper is private to the test class. The test itself is the check. The same assertions should pass against the same server: the seller sees the order with weight "12.5", the voucher shows as uploaded, a second confirm is refused, and the trade status walks from "4" onward. If any of those regress after the refactor, the helper's matching is the first thing I'd inspect.